The date field grabs F4 to open its calendar, so the windows it sits in cannot use F4 for their own commands while it has focus. Also, a read-only date field still opens the calendar and handles keys as if editable. F4 should reach the window, and a read-only field should just behave like a plain read-only line edit.

Right now TDateEdit::keyPressEvent opens the calendar on Alt+Down or F4 before anything else. That means F4 never gets to the surrounding window, which has its own F4 commands. The read-only check also comes late. It only sits next to the IsTypedText test, after the calendar shortcut and the step handling further up. So a read-only field can still open the calendar and probably still step the date. I will move the read-only check to the top: hand the event straight to QLineEdit::keyPressEvent and return. Then nothing below has to think about read-only fields, and the later condition reduces to !IsTypedText. I will drop F4 from the calendar shortcut and keep Alt+Down.

I prefer this to adding separate read-only guards to each branch, because an early return covers every branch in one place. The header comment also lists F4 as a calendar key and needs to change to mention only Alt+Down. For tests, I want to pin down four things. F4 must not open the calendar, and it should propagate to the parent. Alt+Down must still open it. A read-only field must ignore Alt+Down and Up/Down, with the text unchanged. Typing still works normally when the field is not read-only.